The setup window's install checks live inside the window's own code and cannot be reused or tested apart from it. These are the space a package needs, the "所需空间…可用空间" line, the check of whether a chosen folder sits on a usable volume, and whether a previous installation is already in the folder. Upcoming work, probably the uninstallation side, needs the same answers, and copying the logic invites drift. These checks should be available outside the window and behave exactly as they do now: same texts, same rounding, same refusals.

Right now `SetupFlow` does the work itself. `FormShow` sums the files under `m_baseFolder + "Client/"` and under each folder listed in `delDirs()` of a `PackageSettings` opened on `m_settings.path()`. It turns that total into megabytes as `dirBytes / 1048576 + 10`. `spaceLine()` builds the required-and-free text by hand. `edInstallDirChange` calls `platform::volumeOf` and reports "所选择的盘符不存在" when there is no volume. Otherwise it strips a trailing slash from the mount point into `m_vDisk`, refuses read-only or optical volumes with "系统无法安装在光驱上", and fills `m_totalF` and `m_totalS` with `gigabytesText`. `btnInstallClick` looks for `KW.exe` in the chosen folder, adding a slash only when one is missing. The local `guarded` wrapper catches exceptions and logs them under an "installer:" prefix.

None of this depends on the window except for where the results are stored. Other code, likely the uninstaller and its tests, will want the same volume check, the same "is it installed here" test and the same exception logging. So I am moving each piece into `setup/core/InstallChecks.h` as plain functions. The first is `requiredMegabytes(baseFolder, settings)`. The second is `spaceLine(mb, volume, free)`. The third is `checkFolder(path)`, which returns a `FolderCheck` holding the volume name, a usable flag, the line to show when it is unusable, and the two gigabyte texts. The fourth is `isInstalledIn(folder)`. The last is `runGuarded(tag, handler)`, which `guarded` now forwards to with "installer". I considered keeping these as private members and only exposing them, but then any caller would need a whole `SetupFlow`. Free functions over plain values are easier to test and share.

The state updates in `edInstallDirChange` need care. Today a missing volume returns before `m_vDisk` is touched. A read-only volume has already written `m_vDisk` when it bails out. I keep both behaviours by writing `m_vDisk` only when `check.volume` is non-empty. That means `checkFolder` must fill the volume name for the optical case and leave it empty for the missing case. `m_dirAvl` now takes `check.usable` in every branch, which matches the old false, false, true outcomes. The free and total texts are only copied when the folder is usable, just as before. The early return for paths that are not absolute stays in the window, ahead of the check.

Inside the helpers the details have to come across exactly. The mount point loses a single trailing slash but never becomes empty for "/". The megabyte figure uses integer division plus ten. The main-program path must not double a slash when the folder already ends in one. `spaceLine` must reproduce the existing text character for character, including the "M " and "G" units and the volume name in between.

`PackageSettings` and the `FolderSize` calls move along with `requiredMegabytes`, so the window no longer needs them directly. The `platform/Volumes.h` include goes from this file, and the helpers' source takes over that dependency. The local `withoutTrailingSlash` disappears here. I still need to confirm that nothing else in this file uses it, and that `gigabytesText` is reachable from the new source.

Tests should pin down the following without any window. `checkFolder` on a path with no volume gives the "盘符不存在" line, not usable, and an empty volume. On a read-only volume it gives the optical line, not usable, and a volume name. On a normal folder it is usable with a non-empty free and total text. `requiredMegabytes` on a small fake tree with a listed extra folder gives the byte total divided by 1048576 plus 10. `spaceLine` yields the exact string. `isInstalledIn` is true with `KW.exe` present for a folder given both with and without a trailing slash, and false without it. `runGuarded` swallows both standard and unknown exceptions.